Image stacks loaded from TIFF files show with cubic voxels, even when the file states a voxel size in its resolution tags or its ImageJ description. Such sets should take their voxel proportions from the first slice's stated size. The millimetre scale should apply only when that size is a known length.

Today scanSpacing and scanUnitMm are filled only by placeScan, which works from scanner placement. That gives the proportions from pixel spacing and slice distance, with the column spacing as the unit. Every other set leaves both empty, so it draws with square, unit voxels. The TIFF reader now records a FileVoxelSize on each slice, holding a size along columns, rows and slices plus an mm flag, but nothing on the set reads it. I am adding a private takeFileVoxel and calling it after placeScan only when scanSpacing is still empty, so scanner placement keeps priority.

The proportions are relative to the column size. I reject the file's size unless x is positive and finite and the y and z ratios are positive and finite, which covers zero, NaN and infinity. scanUnitMm is set only when mm is true; otherwise the proportions stand without a unit. I am updating the header comments on both members to say this. Tests should pin down four things: a TIFF with resolution tags gives the expected ratios, a non-mm unit leaves scanUnitMm empty, a zero size is ignored, and a placed scan ignores any file voxel.